The navigation view's map responds only to mouse moves and clicks. The wheel does not zoom, the keyboard does nothing, and the buttons have no tooltips. Users expect to zoom with the wheel around the pointer, to pan and zoom with keys, and to see hints on the buttons. This matters most for keyboard-only use.

TformNavView currently routes the map's input through CarteMouseMove, CarteMouseDown and CarteMouseUp. Nothing handles wheel events, and no keys are bound. I am adding a wheel handler that zooms a signed number of levels about the pointer, so the point under the cursor stays fixed, with negative steps zooming out. I am also adding a key handler that returns whether the map consumed the key, so unrelated keys can still reach other widgets such as the search box, whose cbIDKeyDown must keep working. The shortcut bindings and the button tooltips will live in their own file, following how the class is already split across files. I am updating the class comment to list that file.

Panning, zooming and the mouse paths all need to refresh the location bar and then redraw. A single viewMoved helper avoids repeating that order in each place. A test should check three things. A wheel step zooms in and keeps the pointer's map coordinate. A negative step zooms out. An unhandled key returns false.